The CSV import tests split into two test functions, each building its own app state, checking account and import screen. Real users often import one CSV file after another into the same account without closing the screen, and no test walks that path. Please merge the amount-column and typed-date-format checks into the column-import test so they run on one screen and one account. Earlier imports should stay in the account, choices made for one file should carry to the next, and the header and non-text-file checks should still run at the end.

Right now csvColumnsFromTheFileAndImport sets up its own TestAppState, a "Checking" account and an ImportScreen. It imports a file, which leaves 4 transactions on the account. It then unticks the header, expects "Column 2" in payeeColumnCombo, and feeds a zip-like file to confirm the "is not a text file." message and the disabled import button. csvAmountColumnAndTypedDateFormat starts again from a fresh app, account and screen. It checks the amount-column guess, types "dd.MM.yyyy" as the date format, imports, expects exactly one stored transaction dated 2024-03-05, and then rereads the file with another delimiter and skipped lines. Because every file starts on a clean screen, nothing checks that a second file on the same screen behaves well after a first one has already been imported.

I plan to drop the second function and its entry in the private slots. Its body continues inside the first test, on the same app, checking and screen. I will not add setup that clears the account between steps, because keeping the history is the reason for the merge. The header-untick and non-text-file checks move to the very end. Loading the zip makes importing impossible, so anything placed after it could not run. The header check also reads better once the user has already made column choices.

Two expectations change. The account already has the 4 earlier transactions, so after the typed-date import it holds 5, and asserting on stored.first() is no longer valid because the order of findByAccount probably isn't defined. I'll check with std::any_of that one transaction has payee "Cafe" and date 2024-03-05. That still pins down the typed date format without depending on order. The file needs <algorithm> available for any_of, so I'll check the includes. Second, by the end the payee column has been set to "Col 3: Mededeling" in the semicolon file. Unticking the header should now show "Column 3", not "Column 2". This also proves the selection survives the relabeling.

The merged test should pin down four things: the earlier import persists and the count adds up to 5, the dated "Cafe" row is there, the delimiter and skip rereads still keep the user's choices, and the final header toggle and non-text rejection hold after all that state has built up.